Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, one writes bytes to a file, and there are also a byte-comparison of configuration images, a working-directory guard, and a hand-built "every field" sample configuration. The copies drift in signature (some take a path, some a string), and one test writes a file inline with an ofstream expression. I want these tests to use one shared set of file helpers from the test support code, so that reading and writing test fixtures behaves the same everywhere and new tests don't copy them again.

Right now the safe-file test defines a local Slurp taking an fs::path, which opens the file in binary mode and reads it through istreambuf_iterator. That is why the file includes <iterator>. The test that checks a failure at any step leaves the old file seeds the target with an inline std::ofstream(target, std::ios::binary) << old. The configuration, file-command and settings tests each define their own Slurp and Spit too, but theirs take a std::string path. So there are at least three near-identical copies with slightly different parameter types, and nothing stops a fourth.

I'll put ReadFile and WriteFile in the shared test support header, support/files.h, in the testing namespace next to TempDir. They have to accept both fs::path and std::string callers. The simplest way is to take const fs::path&, because std::string converts to it implicitly. That covers dir.file(...) and previousName in the command tests as well as target and real here. They must stay binary so that "\r\n" round-trips exactly. That matters because CreatesAndReplacesWholeFiles compares "first\r\n" byte for byte and also checks the empty string. In this file I replace Slurp with ReadFile and the inline ofstream with WriteFile. I add using testing::ReadFile and WriteFile, and drop <iterator>. I keep <fstream> for now, because I haven't confirmed that nothing else in the file still uses a stream directly. That needs a look before I remove it.

The alternative the code suggests is to leave each file's private helper alone, since each works. But the signatures already differ, and the settings test also carries an InDirectory class and the configuration test a SameBytes and an EveryField builder. Those belong with the shared support as well: InDirectory in the same support header, and the sample image probably in support/sample_installation.h as FullInstallation, with SameBytes alongside it. The configuration round-trip test then builds from that sample and adjusts the fields it needs, such as the trailing-blank cases and an expansion on an empty unit position. The settings format test moves or changes accordingly. Those edits happen in the other test files, not here.

A few edge cases apply to ReadFile. A missing file should read as an empty string, the way the old helper did, since an ifstream that fails to open simply yields nothing. No current assertion here depends on that. PathsThatCannotBeAFile reads a file nested under a directory named folder.mcf, which exercises a path built with operator/, so taking fs::path fits directly.

No new behaviour is under test. What matters is that every existing expectation holds unchanged: exact contents after save, the old content preserved after each injected failure, the symlink target updated, and the directory listing free of temporary files. If any of those shift, the shared helper is not byte-faithful.